The language flag at the top of the main window can only be used with the mouse. Tab walks from NEXT straight to "?" and "X", so a keyboard user never reaches the flag and cannot change the program's language without a pointer. The flag should be a tab stop right after NEXT on every page. It should show a visible focus mark that stays inside the flag and off the window's top edge band. Return and Space on it should open the language dialog just as a click does. A language then picked there with the keyboard alone should be applied.

Today the keyboard focus tests pin the WELCOME page's Tab cycle as NEXT, ABOUT, OK, and the WELCOME page tab. Page 2 adds the RECOGNITION tab and BACK after those. The flag is in neither cycle. Clicking it opens the language dialog (the handler is probably OnManagerLanguage, which another test calls directly), but nothing leads there from the keyboard. I think the flag control lacks the tab-stop style, draws no focus mark, and probably ignores key presses, so the dialog manager skips it and nothing turns a key into its click.

The fix is to give the flag its place in the window's tab order directly after NEXT. It must draw a focus mark when it holds the focus, and Return and Space must send it down the same path a click takes. I prefer this to relying on the right-button menu, which the Menu key and Shift+F10 can already open and which has a language entry. That route is hidden and takes two steps, and the flag itself is the control people see. A separate accelerator would have the same fault. Sharing the click's handler keeps one way into the dialog, so the keyboard path also saves the picked language to disk at once, as the configuration test expects after OK.

Return is the delicate key. In a dialog it normally goes to the default push button, and on this window that could mean NEXT or the close button. The flag has to claim Return while it has the focus, so that pressing it opens the language dialog instead of moving to the next page or closing the window. Space on a button-like control fires on key release. I need to make sure that path reaches the same handler and does not open the dialog twice, so the test counts exactly one modal dialog per key.

The focus mark must follow the rule already set for "?" and "X": every pixel the focus changes lies inside the control and none on the window's top frame line or orange band. I will add the flag to that pixel test. The test casts the flag to CButton*, so its class probably derives from CButton, which I should confirm. One difference matters: the test also asserts that each button reaches into the edge band, and the flag probably does not. That check has to be skipped for the flag, while the inside-the-control and not-on-the-edge counts still apply to it.

The language dialog itself should open with the focus on the radio button of the current language. Then Down moves to the next row, Tab reaches OK, and Return or Space confirms. I will assert that focus on entry rather than assume it; the dialog's initial focus handling may still need a look. The Tab cycles on both pages gain the flag after NEXT, and the rest of their order does not change.

The new test runs once for Return and once for Space. Each run resets the language to English, puts the focus on NEXT, and presses Tab; the focus must then be on the flag. Pressing the key must open exactly one language dialog, checked by a modal hook. Inside the dialog the focus must be on English's radio. After Down, Tab and the same key, the window's language must no longer be English. That proves the choice made without a mouse is taken.